The GUI tests that open forms through menu commands check those forms right after the command returns. At that point a form's Activate may not have run yet, because it only runs once the form has become the active child window. This leaves assertions racing against pending events. The tests should open each form through the menu and then observe it in its settled, activated state, so that they are reliable and check what a user actually sees.

Today each test helper calls m_shell->window.runCommand with a menu name such as mnuPOpeningBalance, mnuDebitCreditAccount or mnuCreateAccount. It then immediately takes the form from childForm and starts asserting on it. The comment I am adding to the shell says the chosen form's Activate runs only once it has become the active child window. That activation is probably delivered through the event loop, so the events are still queued when runCommand returns. Checks like the opening-balance test's expected first party in cmbPartyName, or the party form's refreshed care-of list after coming back from the care-of form, then depend on whether those events happened to be processed.

Rather than sprinkling processEvents or QTRY waits through every test, I'll put one helper on AccountsShell, run(command). It calls window.runCommand and then QApplication::processEvents. Every menu invocation in the opening-balance, party-info and care-of/dbcr tests will go through it, including the mid-test re-invocations that bring an existing form back to the front. A QTRY_VERIFY per assertion would need a specific condition to wait on, and there is no single observable flag for "activated", so flushing events once is simpler.

openModify is a special case. It runs mnuDebitCreditAccount and then calls showModifyFrame on the opening-balance form, which changes frame visibility and may also queue work. After that call I'll process events again before returning the form. Tests that re-run mnuPOpeningBalance on a form that is already open should still confirm it is the same instance and that the outer frame is visible while the modify frame is hidden.